Opening a replay whose track folder does not exist goes wrong today. The missing folder resolves to its nearest existing parent, so the track is then looked for in the wrong place instead of the problem being reported. Opening such a replay should still succeed, so that its laps can be listed without the track. Anything that actually needs the track should fail with a clear message naming the folder that was not found: "The track folder <path> was not found".

Right now OnOpenDocument reads the replay through the factory of the replay's own directory. It then computes the track directory path with GetTrackDirectoryPath, wraps it in a PapyDirectory, and asks FileFactoryRegistry for a factory. When that folder is absent, the directory resolves to its nearest existing parent. The registry then hands back a factory for some unrelated folder, and later track lookups search there. Nothing tells the user that the tracks folder is simply missing.

I check the path with std::filesystem::is_directory before building the factory, and use the error_code overload so the check itself never throws. If the check fails for any reason, the factory stays empty. I keep the open as one step: the replay, the possibly empty factory and the track directory string are all assigned together at the end. A failure while reading the replay therefore still leaves the previous state intact. I could throw from OnOpenDocument instead, but listing laps does not need the track, so refusing the open would cost users something that works today. The callers that do need the track get RequireTrackFactory. It throws XUsage when no replay is open, and XUsage with the stored path when the factory is empty. Storing the path is what lets the message name the folder, so the header needs a m_trackDirectory member next to the others.

I also move replay reading into a static ReadReplay on the document. The CLI commands have their own copy, which passes the extension to MakeRpy where the document passes an empty string. That difference needs a look before the CLI switches over. Tests should cover four cases. A replay with no tracks folder opens, GetTrackFactory is empty, and RequireTrackFactory throws with the path in its message. An existing folder yields a factory. A document with no replay open throws on RequireTrackFactory. A failed replay read leaves the earlier replay and factory in place.